The terminal's [Database] settings only cover the driver, port, TDS version, encryption mode and timeouts. There is no way to say which certificate the SQL Server connection should trust, or whether the server's host name must match it. Operators need both. A site with its own CA must be able to name a PEM file, relative paths should resolve against the configuration directory, and the words "system" and "none" should work in any letter case. A value that FreeTDS would misread, or could not read at all, should be rejected at load time. The error must name the key.

Today `DeploymentSettings::load` walks the [Database] group with the reader `r`. It reads OdbcDriver, Port, TdsVersion, Encryption and the three timeouts. No key describes certificate trust. The connector is moving to per-server FreeTDS entries that carry host, port and the certificate to trust, so the settings have to supply that value. I add two keys. CheckHostName is a plain `r.boolean`. TrustFile needs more care. I fetch it with `r.raw`, and only while nothing has failed yet, so an earlier error is not buried. A small helper maps "system" and "none", compared case-insensitively, to their lowercase form. Any other value goes through the existing `absoluteIn`, so "certs/mill-ca.pem" lands under the configuration directory, the same way other file settings resolve.

There are two edge cases. An empty value is meaningless, and the helper would quietly turn it into the directory itself, so I reject it explicitly with "is empty: name a PEM file, system or none". A path that FreeTDS cannot carry in its configuration is also rejected. Rather than invent a second rule, I reuse `freeTdsValueProblem` from the FreeTDS entry code, which is why that header is now included. Its message gets ", which FreeTDS cannot read" appended. The defaults, probably in the settings struct, should be Encryption=require, TrustFile=system and CheckHostName on, and the tests expect exactly that. While I'm at it, load also has to read the scanner settings through `ScannerSettings::read` and return false if that fails.

Tests should pin down several things. The defaults. A full file with Encryption=request, a relative TrustFile and CheckHostName=false. "System" and "NONE" normalising. Absolute paths kept as written, relative ones joined to the directory. The exact empty-value error text, prefixed with "knitterm.ini: [Database] TrustFile".